The tag classes for the IEC 61162-450 tag block each spell out getBuffer() the same way: build an empty string, call appendTo on it, and return it. That is three identical copies of one idea. I want it written once, so that a tag's stand-alone text always matches what its appendTo writes and a new tag type doesn't need yet another copy.

Right now the text-valued tag class, the group tag (the one writing "g:") and the line-count tag (writing "n:" and the counter with at least three digits) each have their own getBuffer(). Each one declares a QString, calls its own appendTo, and returns the result. The bodies match word for word. appendTo is the single source of each tag's rendering and getBuffer only wraps it. I'll add a small function template in the udptags namespace, next to appendDecimal, that takes any tag with an appendTo(QString&) const, renders it into a fresh string and returns that. Each getBuffer then becomes a one-line forward to it.

A common base class would also work. But these tags are probably value-like types with no shared base, and adding inheritance only to share three lines seems heavier than a template. A template also keeps the call non-virtual. Output can't change, since the template does exactly what the old bodies did. For tests, I'd pin getBuffer() to equal the appendTo output for each tag, for example "g:" plus the group tag text, and "n:" with a zero-padded counter. In a separate file, I'll also move NmeaMessage's private appendChecksumAndEnd declaration to the end of the class and put its comment there.